The allocation-sweep test hard-codes the host's redisplay method number as a local constant (66). Other code, such as the simulator and the tool headers, also carries its own copies of host wire numbers. If one copy drifts, the test quietly checks the wrong call. The test should take the redisplay method number from the single shared description of the host's wire contract.

Right now the test declares `MethodRedisplay = 66` in its anonymous namespace. It passes that to `SimCallCount` to decide whether a pass reached the pages. A pass that stopped early never redisplays and must leave every page unchanged. That check is only as good as the number. The surrounding code is moving every wire constant into one header, `host/host_wire.h`: component types, row types, notification and alert numbers, the main-method and interface counts. A private copy here would be the one place that can fall out of step. So I drop the local constant, include the shared header, and use `HostMethodRedisplay`.

I expect `HostMethodRedisplay` to be 66, but I still need to confirm that in the header. If it differs, the `unchangedPasses` condition silently changes meaning. The test's behaviour should stay the same. The alerts-empty-and-no-redisplay condition still guards the unchanged-pages assertion, and nothing else in this test needs touching.